Fields built with a keystroke rule accept whatever text is pasted or dropped into them, because the rule only sees typed characters. A field can therefore end up holding text it would never let a user type. Pasted or dropped text should meet the same rule as typed text, and a rejected paste or drop should beep just as a refused keystroke does.

Today addField creates the QLineEdit and calls filterKeystrokes, which attaches a KeystrokeFilter with the field's FilterKind and m_beep. That filter probably works on key events, so a paste from the context menu, a Ctrl+V handled inside QLineEdit, or a drag-and-drop inserts text without it ever being checked. I could try to catch paste and drop events as well, but that means chasing every path into the line edit. A QValidator built from the same FilterKind covers all of them, because QLineEdit consults it for any edit. FieldTextValidator has to apply the same rule as the keystroke filter, so the two cannot drift apart.

When the validator refuses an edit, QLineEdit emits inputRejected. I connect that signal to a new private beep() that calls m_beep only if it is set, because the callback may be empty. The header comment on addField should now also promise that pasted and dropped text is held back. A test should open the field's context menu, choose Paste with disallowed clipboard text, and check that the text is unchanged and a beep happened. The test should find the Paste entry by its translated QLineEdit caption, so it does not depend on the language Qt's texts are loaded in.